The image command decides for itself what each program kind would send on F6. Flowcharts, icons, text and melodies each repeat their own checks. That lets the command drift from what the editor really sends. The command should report exactly the editor's send decision, refusal message included, for every kind.

Right now FlowImage builds the device image itself with BuildDeviceImage. It refuses with image.check.message when the image is not ok, and otherwise prints ImageTexts(image.image). The icon, text and melody kinds each do their own version of this. Icons re-run the loop check and the size limit. Text re-runs its check and toBytes. Melody returns deviceList with no checks at all. So the tool's answer can diverge from F6.

Each core now offers a SendableImage decision, and here it is a flowchart one from flowtranslate.h. I'd rather call that than keep my own checks here, so the rule lives in one place. A shared KindImage helper turns a Sendable into a KindResult: refused if the message is non-empty, image texts otherwise. A load refusal still comes first. Because SendableImage replaces the local check, I still need to confirm it keeps refusing where BuildDeviceImage did. A test should pin down that a flowchart which fails the check is refused with the same message F6 shows, and that a valid one prints the same image texts.